Setting up a site with many converters is slow with `telvan-cli new`. Each new configuration starts from the communication defaults at the next free 192.168.0.x address. The technician then has to carry the settings, rules and defaults over from an existing converter by hand and pick a free address on the site's own subnet. I want `telvan-cli new NAME --from OTHER` to create NAME as a copy of an existing configuration. It should take the project files but not the built images or the update history, and it should place the copy at the next address in OTHER's subnet that no configuration holds. Because the technician needs that address first, to set it on the converter, the output should print it first. A bad or missing OTHER should fail as a usage error and leave nothing behind.

Today `newConfiguration` accepts exactly one argument, the name, and rejects anything else with the usage line and code 2. It initialises the folders, calls `createConfiguration`, and prints the project folder followed by the device address read back from ParGen. The project-folder side now offers `createConfigurationFrom(state, name, source)`. That function copies the three project files, leaves out the images and history, and chooses the address through `copyAddress`. So the CLI only needs to parse the option and dispatch to it. I'll keep the wiring here and leave the copying logic where it lives.

For parsing, I copy the arguments, look for "--from", and take the next element as its value. I then erase both elements, clamping the erase at the end of the vector so a trailing "--from" can't run past it. A "--from" with no value, or anything other than exactly one remaining argument, falls back to the usage line with code 2. Before touching any state I check the source with `isProjectFolder`. That function probably resolves either a folder or a name in PROJECTS and reports its own error. A source that isn't a configuration then returns 2 without creating anything, which keeps "Hall D" from appearing on disk. Problems from creation itself still return 1: a taken name, such as a case-insensitive clash, or a source file that can't be read. While I'm in this file I also put the includes back in alphabetical order.

For output, the copy prints "device address X (the next free one after OTHER's)" first, using OTHER's folder name, and then the folder. The plain `new` output keeps its current folder-then-address order. The CLI test should pin several things. The copy should start with the expected address line, the copy should build straight away, and a taken name should return 1. A nonexistent source and a missing value should both return 2, with no "Hall D" folder left behind. The usage text for `new` needs to document the option and the new exit codes.